The updater window and its running update share the same state. The window writes into that state while the worker thread is reading it, and some menu items the run depends on stay enabled during a run. If the window is destroyed mid-run, the worker may end up waiting on a window that no longer exists, or post its end to it. Start can also be pressed with no comm port selected, and a serial number typed for one run can carry over to the next. Runs should work from a fixed copy of the user's choices, and closing during a run should stop it cleanly.

Today `btnStartClick` disables Start, Close, the update item, and three menu items: open firmware, don't-erase-data, and prompt-for-serial-number. Then `timerStartTimer` joins any old worker and copies the serial field straight into `state_.newSerialNumber`. It starts `RunUpdate(state_, sequence)` in a thread, and at the end that thread queues a lambda onto `this` to join, beep and emit `runFinished`. The window's own choices (port, names, modes, sensor type) live in `state_` too. So the window and the worker's thread both touch one object, and nothing orders those accesses. The sensor type items and the serial field stay enabled while the run reads them.

I will separate the two. The window keeps what the user picks in `choices_`, which is already being introduced in the start-up code and in `WindowLogic`. At the timer, I fill in the typed serial number and call `TakeRunSnapshot(state_, choices_)`, so the run only ever reads its own copy. The rule for `state_` becomes: the window writes it only when no run thread exists. To back that up, one helper, `setRunOptionsEnabled`, disables everything the run takes: dont-erase, prompt-for-serial, the two sensor types, the serial field, and open-firmware (enabled only in rep mode). It mirrors what `WindowLogic::setRunItemsEnabled` already locks, apart from the verbose error file item, which that one locks too. The log verbosity and port search are not the run's, so I leave them live. I also refuse Start when `choices_.commPortName` is empty, matching the logic layer, since there is nothing to update through.

The harder part is the end of a run. Posting a queued lambda to `this` breaks if the window is gone, and the front end probably blocks the worker on window calls. So I route the run's calls through the `RunRequests` object the front end now shares. `requestTimer_` serves those calls while the run is running. The thread's last act posts `runEnded(succeeded)` and marks the run as ended. In `runEnded` I stop the timer, join the thread, and emit `runFinished` (beeping only on success). The controls can come back before that last request is served. So if Start fires again while the old thread is still joinable, I first serve requests until it has ended, rather than blocking on a join the thread itself would wait behind.

For a window going away mid-run, `seeRunToItsEnd` does the following:
- stops the start timer;
- returns if there is no worker;
- sets `closing_`;
- clears `state_.hooks.keepRunning`;
- logs "Window closed during an update; the update was asked to stop" under the module name "QuenBSL frmMain";
- serves requests until the run ends, then joins.

It probably belongs in the destructor. With `closing_` set, `runEnded` skips the beep and signal, and `giveControlsBack` does nothing except restore the override cursor. I move that cursor restore to the top so the wait cursor is always balanced, even on the closing path.

`giveControlsBack` also clears `choices_.replaceSerialNumber` and `newSerialNumber`, so a number typed for one run is never applied to the next. `state_.repMode` reads become `choices_.repMode`. The header needs the new members and declarations, and its comment on `state_` should state the threading rule.

Tests should check the following:
- Start with no port does nothing.
- The sensor type items and serial field are disabled during a run and re-enabled after.
- The run sees the serial number as it was at Start, and the choices no longer carry it afterwards.
- A second Start right after a run ends goes through cleanly.
- Destroying the window mid-run ends the worker, logs that line, and emits no `runFinished`.
- The override cursor is restored in every case.